Every time an entity's picture is initialised, the entity places it again from scratch and prepares it again. It sets position, angle, clipping, flip, draw scale and small-size form, then runs a full non-animating update. This happens even when nothing about the entity or picture has changed since the last time. With many entities this is wasted work on each pass. An entity that has not moved, turned, flipped, resized or changed its small-size setting should leave its picture alone. Any real change, an animation update, or new sprites must still cause a fresh placement.

Today placeActiveVisualRep pushes position, angle (negated when look.flipY is set), no clipping, the flip, the draw scale and the mini variables into the picture. The mini variables are 1000.0 and false when dontUseMini is set, otherwise the width and whether the entity is being eaten. initActiveVisualRep then always calls updateDontAnim. Nothing records what was last given, so an unchanged entity pays the whole cost every time. I want to compute the placement as a plain value, activePlacement, and hand it to the picture. The picture compares it with the last one it received and skips the work on a match. place returns whether it placed, and initActiveVisualRep only runs updateDontAnim when it did.

The comparison only holds if nothing else touched the sprites in between. After rep->update in updateActiveVisualRep I call forgetPlacement, because an animated frame changes the sprites. The sprite picture also forgets in init and setMini, since new sprites or a new small-size sprite make the old placement stale. Some pictures may read entity state beyond the placement in updateDontAnim. readsEntityBeyondPlacement lets such a picture never mark itself placed, so it is always placed and prepared again. I keep the skip inside the picture rather than caching on the entity, because only the picture knows when its own sprites changed. Whether other picture subclasses need the opt-out still needs a look.

While here I add prefetchActiveVisualRep to the element interface, with an empty default. It runs in two stages. First it fetches the entity's own fields: angle, size, life and activeVisualRep. Then it fetches what they point to: the look settings and the active picture. A caller can issue these ahead of initActiveVisualRep across many elements. The header now needs the full VisualRep declaration for the Placement return type. The test should initialise twice and expect one placement and one preparation. Then, for moving, turning, flipping, resizing, disabling the small-size picture and an animation update, it should expect another placement and preparation.